The card generator has no test image for a movie that was deleted and whose movie atom has since been overwritten. Add a "lost-header" card kind that produces such an image. Its manifest should point to a reference clip to rebuild the movie from and to the original file, so header-rebuild recovery can be tested against known data.

Right now CardKinds lists thirteen kinds, from "raw" through "sound". Dispatch sends each one to its generator. FAT, NTFS and exFAT names are grouped together, and anything else ends in "unknown kind". No kind produces a deleted file whose movie atom is gone. The manifest comment describes states up to "orphan-moov", and nothing records which clip could supply the missing atom. I'm adding "lost-header" as its own kind with its own GenerateLostHeaderCard branch. Folding it into the FAT or exFAT branches would overload their kind checks with a different scenario. The list also gets reflowed so the new entry fits.

The manifest side changes too. ManifestFile gets reference and original paths, both relative to the image's folder. The JSON writer emits them only when they are non-empty, so existing manifests stay byte-identical. The reader reads them back. Tests should check three things: the kind appears in CardKinds and dispatches without the unknown-kind error, the manifest JSON round-trips with both fields, and a file without those fields leaves them empty.